Writing case data today needs the whole table in hand up front. The write functions take a row count beside the assembled rows, and the file is written in one pass. I want to write a .sav/.zsav file from a stream of record batches as they arrive, without holding every row in memory. The output must be byte-for-byte the same however the rows are cut into batches. A text column whose width cannot be known before its values should fail with a clear message.

Today write_data_uncompressed, write_data_bytecode and write_data_zsav each take a RowAssembler plus a separate n_rows. They run one pass over the whole table: assemble chunks on the pool, write them, and close the stream, with the bytecode end block or the zsav block table. That pass carries its state on the stack, so it can't be resumed for the next batch. I'm turning each compression into a CaseDataWriter object. Its write(rows) takes one window, and finish() ends the case data, so the bytecode and zlib state survive between windows. The RowAssembler now carries its own row count through num_rows(), so the separate n_rows argument goes away. The old free functions stay as thin wrappers that write a single window, and the tests drop the row count accordingly: write_data_zsav(*w, rows, 6) and the others.

Overlapping the write with assembly only works if the output can be written from any thread. So I'm factoring that overlap into write_beside, which falls back to writing first and then assembling when the output can't be written off-thread. On the metadata side, longest_text becomes per batch. A streamed text column with no format given can't be sized ahead, so it needs its own error. Tests should check that the bytes don't depend on how the rows are split into windows, that an empty table still writes one end block and its trailer, and that the pool-built stream matches a single encoder.